The record-lock file in an alias's directory is opened by its path with no check of what that path is. If it is a symbolic link to another database, that database gets the lock table written into it. If the link is dangling, SQLite creates a file wherever it points, outside the directory. If it is a FIFO or a device, it is treated as a lock file. Table and view files already refuse links and non-regular files. The lock file should be refused the same way, with an error that names the file.

The code that tells whether a lock holder's process is still running should also be usable by other parts of the engine, not private to the locks.

Today `RecordLocks::connect` calls `sqlite3_open_v2` on `file_` with READWRITE, plus CREATE when asked. SQLite follows links when it opens a file, so the lock file is whatever the name resolves to. The same file also carries its own process-identity code. `bootId` reads the boot id. `readStat` parses `/proc/<pid>/stat` for the state letter and start ticks, and works past a parenthesised name that may hold anything. `Self` caches pid and start time and is refreshed after a fork. `isAlive` compares against our own identity first, then reads `/proc`, then falls back to `kill(pid, 0)`.

Binding tables now refuses a link as a refused table name and a FIFO or device as a damaged table. Reading a view file gets the same treatment. The lock file is the one name in the directory that still goes wherever it points. A link to another `.db` would have the `record_lock` table created inside someone else's data. A FIFO would hang or fail in odd ways. So before opening I call `fileKind(file_)` and stop on `Link` or `Special`.

A check before the open leaves a gap: a link could appear between the check and the open. To cover that I also pass `SQLITE_OPEN_NOFOLLOW`, so SQLite refuses a link at open time as well. `connect` returns an SQLite result code that callers feed into `fail`, so I report my own refusal as `SQLITE_CANTOPEN_SYMLINK` rather than inventing a separate path. That is the code SQLite would give for a refused link, and it can stand for both cases. In `fail` it has to be tested on the full extended code, before any masking with `0xff`, and it maps to `code::ioError` with "<name> is not a regular file.", naming only the file's last component.

I do not reuse `refuseUnusualFile`. That function reports table-name and damaged-table codes, and the lock file is no table the user named. A missing file presumably passes the `fileKind` check, so creating the lock file on first use keeps working. That still needs a look in `regular_file`.

The liveness code is needed elsewhere. Leftovers of a killed password change are named by pid and start time and must never be removed while their run is alive. So that code moves to a shared `processes` module, and here I only import `isAlive` and `self`. The token counter is not part of a process's identity; it belongs to the lock holder. It becomes a file-level `lastToken`, and `acquire` increments it as before. `Self` never reset `lastToken` after a fork either, so a child continuing the count is unchanged. Its rows differ by pid anyway.

The `signal.h`, `unistd.h`, `cerrno`, `fstream` and `sstream` includes are no longer needed here. `processes.h` and `regular_file.h` are. I still need to confirm that the moved `isAlive` keeps the same rules: zombie and dead states count as gone, an empty start time matches any, a pid of zero or less is dead, and `EPERM` means alive.

Tests should pin down four cases. When the lock file is a link to another database, taking a record lock fails with `ioError` naming the lock file, and the other database gains no `record_lock` table. A dangling link makes no file at its target. A FIFO in the lock file's place gives the same error promptly instead of blocking. The existing lock tests should still pass: a lock left by a dead process is taken over, and one held by a live process reports `recordLocked`.